Replies from the local monitor backend are accepted at any size, and a body is only limited after it has fully arrived, if at all. Each route should hold its reply to a bound that fits it, so an oversized reply is refused while it arrives instead of being held and decoded. The settings read when capturing a Varno token and the LC224 preview carry operator data and need a bound that suits that.

Right now captureVarnoToken reads /api/monitor/settings/current through monitorGet with a 10s timeout, and previewLc224 posts to /api/monitor/lc224/preview through monitorPostJson with a 240s timeout. Neither passes a reply bound, so both probably take whatever the HTTP client allows by default. The polled activity code checks its size only after the body is buffered, using its own 4 MB constant and jsonWithin. I am giving monitorGet and monitorPostJson a maxReplyBytes parameter that defaults to reply_limit::ordinary and is passed down to the client. That way the limit is enforced while bytes stream in, and it replaces the separate checks done after the fact.

These two calls carry operator-facing data, settings and a preview, so I pass reply_limit::operatorData, which is the bound loadSettingsFromBackend gets for the same settings route. The polled routes take reply_limit::polled, and product reports take reply_limit::file. A test should check that a body over its bound fails with a FormatError before much of it is generated, both when the length is announced and when it is not, and that a body exactly at the bound still arrives.